The struct that describes what an import expects of a foreign SQLite file is called ForeignDatabaseSpec. That name reads like a UI request object and sits oddly next to ui::TaskDialogSpec. It should be renamed to say it holds the rules a foreign file must meet. Every import and test should use the new name, and behaviour should not change.

Today TVLTextbausteine::ImportSQLite fills a ForeignDatabaseSpec with a size limit, the encryption allowance, the required Textbausteine table with its KZ column, and the refusal message, then passes it to OpenForeignDatabase. The two imports in TdmVLKDatenaustausch work the same way, and so does the spec(bool) helper in the foreign-database test. The word "Spec" is also used for ui::TaskDialogSpec and ui::FileDialogSpec, and the locals called dialogSpec blur the two ideas together. I'm renaming the struct to ForeignFileRules and the parameter and locals to rules. I'm leaving the ui types alone, because they belong to the dialog layer. The dialog locals become dialogRequest instead.

This is a pure rename. OpenForeignDatabase still checks maxBytes, only prompts for a password when encryption is allowed and the file is encrypted, checks the tables, and throws with the refusal message. The header comment that mentions spec.refusal has to change as well. Renaming the test helper to testRules keeps it from shadowing the type's meaning. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged. A grep for leftover ForeignDatabaseSpec uses is still worth doing.